In fast (non-divider) mode, short scans that fit in one word are encoded and decoded one four-bit group at a time, and the read-back side branches on capture flags that change from scan to scan. This costs time on a hot path. I want short scans handled faster, with exactly the same bytes sent and bits read back for every length and any capture pattern.

Today OnShift sends the first bit on its own. It then loops over the middle bits four at a time and builds each group byte from 0x30, the TDI nibble and CmdReadBack when any capture bit in that nibble is set. The tail goes out through Group. OnReadCaptured's short-scan path likewise branches on whether each group answered. I plan to build all sixteen group bytes from the two words at once: SSE2 unpacks the even and odd nibbles and compares the capture nibbles to zero, with a plain loop as fallback. I then advance Q by only (Last - 1) / 4 groups. On the read side, the capture flags decide only how far the reply pointer moves, so there is no branch on them.

I still need to confirm that the queue always has room for sixteen bytes past Q, even for tiny counts where Groups is zero. A test should cover every one-word length from 2 to 57, several seeds, with captured bits scattered. Under BYPASS, each captured bit must equal the previous TDI bit, with no link errors.